When the viewer is started with a picture file, the file list reads that folder at the same moment the picture is being decoded. In a large folder the two compete, and the picture appears later than it should. The picture should appear first, and the folder should be listed after it. If the user changes the folder or pattern while the list is still waiting, that change should fill the list at once.

Right now FileListView fills its list whenever the folder or pattern changes, and refresh() rereads it. It tracks awaited_ and error_, but it has no way to hold a fill back. So at startup, MainM::Form_Load calls browser_->enterOrFallback(parent) and then dispatchFile(cmd), and the folder read runs alongside the picture decode. I'll add a small state, deferral_, with three values: None, Armed and Waiting. deferNextFill() arms it. The next fill then goes to Waiting and leaves the list empty. releaseFill() runs the pending fill only if it is actually Waiting. Any later change of folder or pattern clears the state and fills right away. After that, a release should do nothing, so there is no second fill.

MainM calls releaseFill once the shown picture's completion reports it is done. It also releases if that completion is destroyed first, so the list never gets stuck empty. The test should pin down three things. While deferred, the list stays empty and is not loading. A release fills it. A pattern change during the wait fills it immediately, and a release after that starts no extra load.